An IEEE symbol record with an absurdly large scale factor, such as 1e300, still gets drawn. The glyph size becomes enormous, and the points passed to the canvas can overflow to non-finite values. Such a symbol should draw nothing, just as a zero or negative scale does, so the render stays well-defined and the rest of the picture is unaffected.

Right now ShapeDrawer::operator() for IeeeSymbol runs the scale through finite(), then returns early only when the scale is not above zero or the glyph has no strokes. Any positive finite scale goes on: size becomes scale times ieee_mils_per_scale (30 mils per unit), and the stroke points are scaled by size, turned by the orientation's cosines and sines, and offset by the location. With a scale near 1e300, size is already around 3e301, and the rotation and translation arithmetic can probably overflow to infinity, or to NaN when infinities mix. Those values then reach the canvas.

I'll add a named upper bound of 1e6, which is a box of 30,000 inches and far beyond any real part. Anything larger draws nothing, through the same early return that handles a scale of 0 or less. I prefer this to clamping, because a clamped huge glyph would still paint over the whole view. The comparison is strict, so 1e6 itself still draws. I'll update the doc comment to match. The raster test for unknown codes and no scale should gain a case with scale 1e300 and check that the image stays empty.